The report window shows its text in one uniform plain style, so it is hard to spot where one part ends and the warnings begin. The headings of the report's two parts should stand out in bold so the eye finds them quickly. The text must stay plain when copied, and the content itself must not change.

TReportText is a QPlainTextEdit. It turns off line wrapping, sets the report with setPlainText, and then measures the widest line with the font metrics. Every line renders in the same weight, so the headings of the two parts look no different from the entries under them. I want the emphasis to exist only at display time. Switching to rich text or HTML would change what the user copies and would mean escaping the report's content. A QSyntaxHighlighter attached to the document formats blocks visually and leaves the plain text untouched, so that fits the need.

The rule I'm using for a heading is a line that ends in a colon and does not start with a space. Indented lines that happen to end in a colon, such as detail lines, should stay plain. That assumes the report indents its sub-lines, which I still need to check in the code that builds the report. I attach the highlighter before setPlainText so the first layout is already highlighted. The document owns it, so nothing needs deleting. Bold text is wider, and widest_ is measured with the normal font, so headings may be clipped slightly. That is worth checking. A test should confirm that unindented lines ending in a colon get bold formats, indented ones do not, and the copied text has no formatting.